The aster binary gives no way to tell which build is running: there is no `-version` / `--version`, so a deployed binary cannot be traced to its release or commit. Help also goes to standard error like real mistakes do, which makes piping it awkward. We want the version and commit on standard output and exit 0, help on standard output, and only mistakes on standard error. Start-up should also warn, one line each and without stopping, about config mistakes that `-check-config` refuses: unknown keys, out-of-range values, a private key written in the file, and a missing file.

Today `parseCommandLine` knows `-h`/`-help`, `-config` and `--`. The parsing test only checks that any exiting case mentions "path to aster config YAML". The binary test reads usage and flag errors from stderr alone, so help and mistakes probably share that stream. There is no version flag. Start-up probably accepts a config with a misspelled key or an impossible value without a word, even though `-check-config` now refuses those. That includes a `reconnect_base_ms` of 0, which would reconnect with no delay at all.

For the version I want one text, built from the build's version and commit, that both the parser output and the binary's stdout must equal exactly. So the test compares against `versionText()` itself rather than a copied literal. A separate test pins its shape: "aster X.Y.Z (commit …)" and a newline. The commit is either 12 lowercase hex digits from git or "unknown" when built outside a checkout. That test also ties it to `buildVersion()` and `buildCommit()`, so the pieces cannot drift apart. The header that declares these must be included in the test.

The streams rule is simple: what was asked for goes to stdout, a mistake goes to stderr. Each binary case therefore gives an expected piece of stdout and of stderr. An empty expectation means the stream must be empty, so help leaking into stderr, or an error leaking into stdout, fails the test. The help text must list `-version`, which the `--help` case checks. For this the Process options need stdout capture. If `captureStdout` and `stdoutText()` are not already there, the support code needs a look. In the parsing test I switch the usage check to the "Usage of aster:\n" header, and I branch on the first argument ending in "version" for the version cases.

Edge case: `--version -config nope.yml` must still print the version, exit 0 and leave stderr empty. The version wins before the config is ever read. The single-dash and double-dash forms both count, as they do for help.

For config mistakes I choose to warn rather than refuse at start. `-check-config` stays the strict gate, and a running deployment with a stray key is not taken down by an upgrade. The test writes a working loopback config with `metrics_adr` misspelled, `hub_ping_seconds: -1`, `reconnect_base_ms: 0` and a `private_key_hex` in the file. It waits for the service to be running (its "zentory: " line), sends SIGTERM, and expects exit 0. Then it checks that each warning appears as its own line with the same wording `-check-config` uses, including the "did you mean" hint. A zero base must not cause a reconnect storm, so I floor the delay at 10 ms. The test asserts that "reconnecting in 0ms" never appears.

For a missing file the service warns that the built-in defaults are used and carries on. Those defaults name the exchange's test network, so the test sets `HTTPS_PROXY` to a closed loopback port and clears `NO_PROXY`/`no_proxy`. That keeps the run off the network, and start-up should then fail at "aster: exchangeInfo: " with exit 1, after the missing-file line.